When the crash-report form comes up and no answer is queued for it yet, it is reported as unanswered at once. That happens even when a desktop timer or another source could still answer it. The form should stay open long enough for such an answer, up to a sensible time limit, and report unanswered only if nothing answers it.

In runCrashReportModal, when a responder is present but no queued answer is ready, the code immediately calls responder->unanswered with "no answer is queued for the crash-report form". That gives no chance to anything that could still answer asynchronously, such as a timer scheduled by the desktop. The other branch already runs the main run loop nested under nestedRun_, so that approach fits here too. I want a nested run bounded in time, not an unbounded one that could hang a run nothing ends. I schedule a 600-second timer on kit::RunLoop::main() that sets an expired flag and stops the loop if we are still nested. Then I loop while response_ is 0, the timer has not fired and the window exists and is not closed. I also break if run() returns finished.

Afterwards I invalidate the timer so it cannot touch the stack-local flag later. I call unanswered only if response_ is still 0. Tests should cover three cases: an answer arriving via a timer during the wait produces no unanswered call; closing the window ends the wait; a run loop that reports finished does not spin.